A running connection's display only covers its current slice. Once a slice is cut and logged, at midnight or a tariff switch, its time and cost vanish from the figures. Users want each running connection's total time online and cost since it came up, including slices already logged.

Right now the header exposes runningSlice, which gives the running connection's slice as a record ending now. logRecord takes a record over and returns only success or failure. Once cutSlice logs a slice, the price the month put on it is gone. The month's sums keep it, but nothing ties it back to the connection. I want logRecord to hand back that price through an optional cost pointer defaulting to nullptr, so existing callers stay untouched. That needs addToMonthSums to return the cost it computed. Reusing that exact value is better than pricing the slice again at cut time, which could disagree with the month's sums once free-unit counters move. The connection then accumulates earlierSeconds and earlierCost.

For the slice still running I add runningSliceCost(index). It copies the current month's counters and prices the running slices in order under the active tariff up to the one at index, returning its cost, or 0 past the end. That matches how the key-0 sums price them. A test should check that a connection's total before and after a cut is the same, and that a failed write still reports the cost.